A file that holds only a byte-order mark, or a mark followed by blanks, tabs and line breaks, is what a text editor saves for an empty text. Today the editor refuses it as "no batch file", while a file of no byte opens as a new empty document. Such files should be treated the same as a zero-byte file: taken as a batch file and read as no entries, in UTF-16 LE, UTF-16 BE and UTF-8.

The batch-file check currently accepts two kinds of file. One is a file of zero bytes. The other is a file with at least one section the readers read, such as [Index], [RUN] or [ProgramN]. A lone UTF-16 LE mark has no section, so the check refuses it, and the test table pins that as false. That is unhelpful: someone who creates an empty file in a text editor and saves it as UTF-16 or UTF-8 with a mark gets a refusal. The cause is the emptiness rule, which looks at the raw byte count and not at the decoded text. I plan to have the file reader report whether the file held a mark and, after it, only blanks, tabs, CR and LF, each written in the mark's encoding. The check can then accept that case next to the zero-byte one. I prefer this to counting decoded characters because it keeps the rule narrow. An odd byte left after the last UTF-16 character must still count as something else. A "\r\n" without a mark must stay refused, and the existing case for a lone line break keeps it false.

In this table the lone FF FE moves from refused to accepted, and the header comment now names the new kind of empty file. Other tests should cover the rest. The entry-table reader should give zero entries for each encoding's mark plus white space, including a big-endian CR LF. The foreign-file roads should open these files as new empty documents. The bad-file table should record which inputs are refused.